Settings files that were saved by other editors are misread today. If Notepad saves the file as "UTF-8 with BOM", the mark ends up glued to the first line, so the first section header is not recognised. A "Unicode" (UTF-16) file reads as garbage and a write would corrupt it. A line inside a section that has no '=' is ignored, but the Windows profile-string functions read it as a key with an empty value. I want such files read the way those functions read them. A UTF-8 mark should survive a write. A UTF-16 file should be read and never damaged.

Right now IniFile splits the raw bytes into lines straight away. A UTF-8 byte order mark therefore becomes part of the first line's text. In the test a file starting with the mark followed by "[S]" would not find section S. In classify, a key line with no '=' returns early and never becomes Kind::Key, so "BARE" reads as nullopt. For a UTF-16 file, splitting bytes on CR/LF cuts through code units, and any write would insert single-byte text into it.

My plan is to detect the mark up front. For FF FE or FE FF, I keep the original bytes, convert to UTF-8 only for reading, and split that text. bytes() then returns the stored original, and setValue refuses with a new SetResult::Utf16File after name validation. I could write UTF-16 back, but a round-trip through UTF-8 would replace unpaired surrogates and odd trailing bytes with U+FFFD. It could also alter bytes I don't understand, so leaving the file untouched is the honest choice. For a UTF-8 mark, I strip it, remember it, and put it back in front when writing. For the bare key, I treat the end of text as the '=' position. The value is then empty and is not trimmed, and a write replaces that line in place. The "[W" line still stays unreadable.

Edge cases: surrogate pairs must be combined, lone surrogates and a dangling odd byte become U+FFFD, and big-endian needs its own unit order. The case-insensitive lookup ("s" vs "S") must still work after conversion. Other code needs updating too. The header comment and enum documentation change. The fuzzer's namesIn must skip a UTF-8 mark and count lines without '=' as names, otherwise its before/after comparison disagrees with IniFile. The fuzzer must also treat Utf16File like InvalidName, requiring the bytes to be unchanged.

The existing table's BARE expectation changes from nullopt to "". A new table test covers each format. For a UTF-8-marked file, it checks the value, that setValue reports Changed, and that the mark is still present with "K=v". For an indented bare "k", the write replaces that line, leaving the later "K=2" alone. For both UTF-16 byte orders, the read returns "é", setValue returns Utf16File, and bytes() is identical to the input.